The archive reader walks a path in three places: changing the current directory, looking up a single entry, and starting a pattern search. Each does it a little differently. Looking up an entry skips only one separator at a time, so "a//b" or "//a" behave differently there than when changing into the same directory. A path ending in a separator, or an empty path, still goes on to look up an entry. I want one consistent set of path rules for all three: repeated separators count as one, a leading separator means the root, and a trailing one is ignored.

Today there are three copies of the same loop. ResolveDirectory serves FindFirstArchiveEntry and is always called with a null lastKey. ChangeArchiveDirectory has its own inline copy that also records lastKey and honours restoreOnFailure. FindArchiveEntry has a third, different copy. The first two skip a whole run of leading separators and a run after each component, and they guard StepDirectory with n > 0. FindArchiveEntry does neither. It steps past exactly one leading separator and advances with p += n + 1, so a doubled separator leaves it building a key for an empty component. A path like "a/" or "" falls through to FindInDirectory with whatever key BuildSearchKey produced for nothing. That mismatch is the real bug. The duplication is how it got in.

I want one walk, WalkArchivePath. It takes dir and p by reference and a key to fill, plus a flag saying whether the last component is an entry name rather than a directory to enter. With that flag set, the loop returns as soon as the component it just keyed is not followed by a separator, leaving p on it and key built for it. If the path ends with a separator, the loop runs out and p sits at the terminator. FindArchiveEntry can then reject that case, and the empty path, with a single check of *path. On failure, dir holds the directory reached so far and key the component that could not be entered. ChangeArchiveDirectory needs exactly that, both for its "stay where you got to" behaviour and for reporting lastKey.

I could have made ResolveDirectory the shared one and had FindArchiveEntry split off the last component first, the way FindFirstArchiveEntry uses SplitArchivePath. That means building a std::string per lookup, and it keeps two notions of where a component ends. Letting the walk itself stop before the last component keeps the separator rules in one loop. ResolveDirectory then has no callers left in this file and goes away. I still need to check that nothing else in the project uses it.

I am dropping the n > 0 guard. After separators are skipped, *p is neither a separator nor the terminator, so BuildSearchKey should probably always return a positive length there. I will check BuildSearchKey for any other case where it returns zero, such as an overlong component, since that would now reach StepDirectory. lastKey must keep its old meaning. It is left untouched when the path has no component at all, so I seed key from *lastKey and write it back unconditionally. It is the failing component's key on failure and the last component's key on success, which matches the old ChangeArchiveDirectory, where the assignment came before the step. restoreOnFailure reduces to writing dir back only when the walk succeeded or no restore was requested.

Behaviour does change on the edges, on purpose. FindArchiveEntry now treats "//a" as "/a" and "a//b" as "a/b", and it returns false for "", "/" and "a/" instead of searching for an empty name. "." and ".." go through StepDirectory in every component that is entered, including in entry lookups like "sub/../file". Callers that relied on the old quirks probably do not exist, but GetArchiveEntryInfo and anything else built on FindArchiveEntry are worth a glance.

Tests should cover lookup and change-directory with the same path set: "a/b", "a//b", "/a", "//a", "a/", "", "/", and paths through "." and "..". The lookup of a file must resolve whether or not the path has doubled separators. On a failed change, the tests should pin the directory left behind with and without restoreOnFailure, lastKey holding the failing component's key, and lastKey unchanged for an empty path. A pattern search whose directory part has doubled or trailing separators should also land in the same directory.